When the monitored import decides whether a note's signing certificate was valid at emission, the result depends on the machine's time zone. A note issued near a certificate's start or end can be accepted or rejected wrongly. The check should use the exact instant the note states.

LerNota passes ConferirAssinante a QDateTime built from n.Ide.dEmi, or an empty one when dEmi is empty, plus n.Emit.CNPJCPF. But dEmi keeps only the wall-clock time. The UTC offset written after dhEmi is dropped, so ToQDateTime probably reads the time as local on the machine. The same note then names different instants on machines in different zones, and a certificate valid between two exact moments can be judged wrongly near either edge. I'll have the reader keep dhEmi exactly as written in a new TIde field, and pass the whole note to ConferirAssinante. It can then take the offset from that text and read the emitter itself, instead of LerNota building the time.

Edge cases are an empty emission date and older layouts whose dEmi carries no offset. For those, the local-time reading probably has to stay the fallback. ConferirAssinante's declaration and any other callers still need a look. Tests should write dhEmi with an explicit offset, sign it with a certificate valid between exact moments, switch the process TZ, and expect the same verdict in every zone.